When the reader stops answering, every failed exchange prints "recv data timeout", so a long outage floods the output with the same line. Repeated time-outs should be collapsed, and the first answered exchange afterwards should say once that the time-outs ended and how many there were.

In optFunction the time-out message is printed only inside the branch where no reply arrived, with a bare puts on every time-out. Nothing tracks repetition, so there is no way to report recovery. The project already has a logging header with flood control, so I'll switch to LOG_FLOOD and pass timed_out as its condition. I'll call it before the no-reply early return, not inside that branch. The macro has to run on successful exchanges too, since that is when it sees the condition clear and prints the summary. Keeping the print inside the branch would make the end-of-flood line impossible.

The existing test expects the plain first line "recv data timeout". That probably means the first occurrence still prints unchanged and only later repeats are held back, but I still need to check what LOG_FLOOD actually does. The test should pin down the recovery path: after the time-out, answer a light command with a good frame. ctrReaderLight(1) should return 0, and stdout should read exactly "recv data timeout: ended, 1 time in all". That line also fixes the singular wording for a count of one.